A per-frame dataset in compressed chunks can declare any number of values while taking up only a few bytes in the file. The reader currently trusts that declared count and sizes work from it. It should count only the values the stored bytes could actually hold, so a tiny file cannot make the reader commit huge sizes.

Today `held_values` returns 0 unless the dataset opens as numeric data that is stored in full with its chunks present. Otherwise it returns `element_count` as it stands. Those checks prove that every chunk exists, but not that the chunks are big enough for the values they declare. A deflated chunk of zeros is only a few bytes, so a small file can pass every check and still claim millions of values. Whatever the callers size from that figure then follows the declaration, not the data. I mean to cap the count at `H5Dget_storage_size` divided by the element size from `H5Tget_size`. That is the most values the stored bytes could hold if they were uncompressed. Compression can shrink data, so real data that is stored in full can be cut short by this cap when it compresses well. The count is already known to be correct in that case.

There are edge cases. If the type cannot be read, or it reports size 0, the function returns 0 and does not divide. A missing count also gives 0. I use `std::min` on `hsize_t` before narrowing to `std::size_t`. The callers still need a look, so I can confirm that a short count leads to a refusal and not a partial read. A test can use the fixture's `deflated_zeros` to build a small file of compressed zero chunks that declares a large frame count, as `write_pixelless_wombat` probably does. It should check that the reader refuses the file without allocating by the declared extents. Small compressed data, like the 3 by 5 case, must still read.